The report tests use std::regex, which is slow, and with some standard libraries its matching can recurse deeply over long page text. The tests should stop depending on it and still check exactly what they check today: the same rows, the same wrapped lines, the same "-0" figures.

In this QtTest file, std::regex is used in one place. The code rebuilds each wrapped line the way the page prints it before the verdict. It does this by calling std::regex_replace on joined with the pattern "\|    ", which turns every pipe followed by four spaces into a single space. The pattern is a fixed literal, so I need no regex at all. I can copy joined into unwrapped and use a find/replace loop: find "|    " from at, replace those 5 characters with " ", then advance at by one, past the inserted space. I could use QRegularExpression, as the other test file does for its real patterns, but that would add a QString round trip for a plain literal.

The loop has to match regex_replace exactly. It works left to right on non-overlapping matches and never rescans text it has just written. A "|" just before a replacement that now lines up with the new space and the following spaces is not matched again, and regex_replace would not match it either. The single space it inserts cannot itself start a match. After this, the <regex> include can go. The existing QVERIFY2, which looks for line followed by "|Verdict: " in unwrapped, is the check that has to keep passing unchanged.